The code that reads entry status and resolves canonical paths calls the operating system directly, and it keeps its own small wrapper for closing file descriptors. So the failure paths here cannot be driven from tests the way they can in the rest of the platform layer: a stat failing with an odd errno, a missing entry, the /proc link being unreadable, or the entry moving mid-resolution. Every system call in this file should go through the project's shared, replaceable system-call layer, and it should use the shared descriptor owner, with behaviour unchanged.

Right now this file talks to the kernel itself. `descriptor_path` calls `::readlink` on `/proc/self/fd/N` in a loop that grows the buffer. `read_entry_status` and `read_entry_status_if_exists` use `::lstat`. `canonical_path_of_descriptor` uses `::fstat` on the opened descriptor and `::lstat` on the resolved name to check that device and inode still match. `canonical_path` opens with `::open` and O_PATH|O_NOFOLLOW|O_CLOEXEC and holds the result in a local `Descriptor` class whose only jobs are to close in its destructor and to hand back the raw fd.

Elsewhere in the platform code, direct calls and per-file fault hooks are moving behind a single `sys()` seam from `platform/system_calls.h`, and descriptors are held in `UniqueFd`. While this file bypasses the seam, a test that swaps the system-call table has no effect here. The error branches stay untested, including the "moved or removed while its path was being resolved" check, which is hard to trigger any other way. The private `Descriptor` also duplicates `UniqueFd`.

I'm mapping each call onto what the seam offers, not adding path-based entry points to it. `lstat(path)` becomes `fstatat(AT_FDCWD, path, &st, AT_SYMLINK_NOFOLLOW)`, which has the same meaning: the link itself is examined, not its target. `readlink` becomes `readlinkat(AT_FDCWD, ...)`, equivalent for an absolute link path. `fstat` maps straight across. `open` takes an explicit mode of 0, which is harmless because O_CREAT is never set. Keeping the seam to the at-style calls probably keeps it small and matches how the new folder-descriptor code uses it. `Descriptor` goes away and `UniqueFd` takes its place, with `valid()` replacing the `get() < 0` test. I still need to confirm that `UniqueFd` closes on destruction and that `valid()` means fd >= 0.

One thing matters for correctness: every caller still reads `errno` right after a failed call. `os_error(errno)` in the status readers depends on it, and so does the ENOENT branch in `read_entry_status_if_exists` that returns an empty optional. So the seam, and any fake a test installs, has to set `errno` on failure and return -1, and nothing between the call and the check may clobber it. The `readlinkat` loop keeps its logic: a negative length gives nullopt, a length shorter than the buffer is the answer, and otherwise the buffer grows.

Nothing else in this file needs to change. The new includes are `platform/system_calls.h` and `platform/unique_fd.h`, and the removed class had no other users here. Other call sites that might have copied a similar wrapper could be checked in the same way, but that is separate work.

Tests should swap in a fake system-call table and check several things. An injected `fstatat` failure in `read_entry_status` surfaces as `os_error` with that errno. ENOENT from `read_entry_status_if_exists` yields an empty optional, while any other errno is an error. A failing `readlinkat` takes the fallback branch in `canonical_path_of_descriptor`. A resolved path whose `fstatat` reports a different inode or device produces the "moved or removed" message. A failed `open` in `canonical_path` returns the open's errno and never touches the descriptor. A check that the descriptor from a successful open is closed afterwards would pin down the `UniqueFd` ownership.